The test probe has a helper that packs the engine's meter sums into a colour code and clears them. That copies what completing a history point does and changes engine state. Tests should show that each point's sums start afresh through the public history only.

Today `EngineProbe::takeColourCode` reads `blueMeterSum`, `redMeterSum` and `greenMeterSum` from `engine.analysis`. It packs them with `SignalAnalysis::packColourCode` and zeroes them. The ColourCodePacking test calls it twice and expects 0 the second time. That only proves the probe resets its own copy of the logic, not that the engine resets the sums when a point completes. If the engine's handling drifts, the probe still passes. Calling it also alters the sums the engine would use for its next point. So I am dropping the helper rather than keeping it in step with the engine.

The test instead plays a sine, reads the newest point through `copyHistory` and decodes it. It expects no transients and high steadiness and density. It then plays a second of silence and expects the newest point to show density 0 with steadiness still above 0. The edge case is that the long density window must fully empty within that second, or the check is ambiguous. I still need to search for other callers of `takeColourCode`. I also need to check whether the probe still needs access to `analysis` at all.